A quote built from a hand-set price still carries leftover fields from the service's reply, even though the service knew nothing of that symbol. Such a quote should show only the symbol, the manual name and exchange, the price and its date, and nothing else.

Right now ManualQuote copies the whole cached StockInfo and then overwrites a few fields. It sets the name, exchange, lastTrade and lastTradeDate, sets change, percentChange and lastTradeTime to "N/A", and clears the realtime variants. Every other field keeps whatever the service sent back for a symbol it did not know. I could add more fields to that clearing list, but the list would go stale as soon as StockInfo gains a field. So I start from a default StockInfo and copy over only symbol and stamp. I keep stamp because the cache's notion of freshness probably depends on it.

One edge case: change, percentChange and lastTradeTime now hold their default value, probably empty, instead of "N/A". I still need to check that the display and any other readers treat an empty value the same way. The header comment for ManualQuote also has to be updated to say it keeps the symbol and no other figure. A test should fill every field of a cached quote, then check that only symbol, stamp, name, exchange, lastTrade and lastTradeDate are set, with the date in unpadded month/day/year form.